Working out the app directory and making paths absolute only works on Linux. It reads /proc/self/exe, assumes '/' separators and compares names case-sensitively. The program needs to run on Windows as well. There the executable's directory must be found, drive-letter and UNC paths must count as absolute, and prefix checks must ignore case the way Windows does.

Right now GetAppDirectory takes the executable's directory from /proc/self/exe and ends it with '/'. MakeAbsolutePath treats only a leading '/' as absolute. It compares the directory prefix case-sensitively, which matches Linux file names. On Windows none of this holds. There is no /proc, the separator is '\', "C:\x" and "\\server\x" are absolute, and "C:\App" and "c:\app" name the same folder. The HID backend is already moving behind a per-platform system backend, so path handling should follow the same per-platform split. Scattering #ifdefs through callers is the wrong way to do it.

The header contract should state the per-OS rules: UTF-8 output, a trailing system separator, which absolute forms count, and case-insensitive prefix matching on Windows. The two-argument overload keeps taking an explicit directory, so tests can cover each rule. Tests should check that drive and UNC paths are returned unchanged on Windows. They should check that a prefix differing only in case is left alone there but is prefixed on Linux. They should also cover the empty-directory case and the override from SetAppDirectoryForTesting.